The product's declarations can name registry entries, link schemes and the like, but they cannot say "install this runtime first unless it is already there" or "run this program after install, before uninstall or after an update." Vendors need both. I want the product file to declare prerequisites, each with a caption, normal and unattended arguments, accepted exit codes and an optional registry or file check with a minimum version. I also want it to declare programs to run at set moments. The builder should write these into the archive, and setup should read them back under the same rules, refusing anything malformed.

Today `Check` validates the existing declaration kinds, ending with link schemes and their uniqueness. `ParseDeclarations` reads one record per line by its kind and answers "unknown line" for anything else. So a prerequisite or run record written by a newer builder is rejected outright. I need two new line kinds, with validation in `Check` and parsing that mirrors whatever the formatter writes. The formatter emits prerequisites as ten fields and runs as six. It relies on helpers for the codes text, the flags text and the run-moment names, so those belong here, next to `RegistryTypeName`.

Exit codes become a comma-joined list of decimal numbers. Parsing caps the list at `kMaxSuccessCodes` and each number at 0xFFFFFFFF. The four run booleans (wait, fail on error, hidden, elevated) go into a short letter string written in one fixed order. When reading it back, I reject unknown letters and repeats. I also require the canonical order, so each record has exactly one text form. That keeps the builder and reader in lockstep, which a looser reading would not. The check kind is looked up in `kCheckNames` and the moment in `kRunWhenNames`, both by index. Parsing also refuses a record once the counts reach `kMaxPrerequisites` or `kMaxRunDeclarations`, so an oversized block fails early.

`Check` carries the real rules. It allows at most the prerequisite limit, and its message says 16. A prerequisite file must be a plain file name: product-relative with no backslash. Caption, arguments and unattended arguments must pass the existing text checks, and the code list must hold between one and the limit. The minimum version, if given, is up to four dotted numbers. The kind decides the rest. "None" must leave where, name and minimum version empty. "Registry" needs a key under HKLM\ or HKCU\ with non-empty printable-ASCII segments within the existing key length limits, plus a declarable value name. "File" needs a non-empty text path and no value name. Prerequisite files must be unique. Runs need a product-relative program, text arguments and valid codes, and fail-on-error without wait is refused, since an unwaited exit code cannot be judged.

Setup will compare an installed version against the minimum. I add `CompareDottedVersions` here so both sides share it. Installed version strings come from outside and may hold numbers longer than 32 bits. So rather than parsing into integers, I compare digit strings: drop leading zeros, compare by length first, then by digits. A leading "v" or "V" is skipped, missing components count as zero, and reading stops at the first non-digit. That makes "1.2" equal "1.2.0", and a trailing suffix is ignored rather than failing.

The declarations struct, its `Empty()`, the formatter, the builder's TOML reading and setup's runtime use all have to agree with these fields. The builder adds Windows' restart-needed and newer-installed codes unless strict codes are asked for. The runtime side still needs a look to confirm it honours the check and the flags.

Tests should round-trip a registry check, a file check with a non-ASCII caption, a check-free prerequisite, and runs at each moment with different flag sets. They should also confirm that a runs-only declaration is not empty. For refusals, they should cover a subdirectory or ".." file, a duplicate name differing only in case, an empty caption or code list, an HKCR or double-backslash key, a non-numeric version, and a "None" check with a where. The parser should refuse reordered or repeated flag letters. Version comparison deserves cases with leading zeros, a "v" prefix, uneven lengths and very long numbers.